In the register dialog, switching between the memo and files tabs does not reset the page that comes up. Focus stays wherever it last was instead of at the page's first step. On the files page, the medium's volume and label boxes and their captions can stay visible and keep names from a file choice that no longer applies. Each time a tab is selected, its page should start fresh. The memo page should focus the name box. The files page should focus Select Document and hide the medium's names until files are chosen again.

When a tab is selected now, the dialog probably only shows the page. It does not move focus to the page's first control or clear what the files page showed for an earlier choice. The medium fields are txtEVolume, txtELabel, lbVolume and lbELabel. After a choice they stay visible, and probably keep their text, when the user leaves the tab and comes back. That is misleading, because the file choice they describe is no longer in force. The fix belongs where the dialog reacts to a tab change. I still need to look at how the files page clears its chosen files, so that hiding the names and emptying the volume happen together and do not drift apart.

I want to pin this down with a dialog-level test rather than a files-page unit test, because the behaviour is tied to tab selection. focusWidget only means something in an active window, so the test makes the dialog the active window and processes events first. It then checks that txtMiscName has focus on open and cmdESelectDocuments after the files tab is selected. It also checks that none of the four medium widgets is visible to the dialog at that point.

The test then sets a location on the files page and calls showChosenFiles with a file, the folder's path and a label of DATA, and checks that all four medium widgets become visible. Leaving the tab with a location filled in would trigger the pending-entry question tested just above, so the test clears txtELocation first. After going to the memo tab and back, focus must be on the name box while on the memo tab. On the files tab again, the medium names must be hidden and txtEVolume must be empty. That last check catches a reset that hides the boxes but leaves stale text behind.